Reading a text import file goes to the device for every counted value, and values are only a few bytes each. On large imports the per-read system calls cost more than the data itself. Reading should get much faster. Values, positions, end-of-file and error reporting must stay exactly as they are today.

Today readInto clamps the request to what is left, which is dataSize(n) minus device_->pos(), and then calls device_->read for each value. Eof compares device_->pos() against dataSize(1). dataSize already caches the size so it avoids one system call per row, but the read itself still costs one call per value. I want to keep a read-ahead buffer of aheadSize bytes for devices that are only read. Then the data position becomes streamPosition(), not the device position, so dataSize, Eof and the clamp all have to use it. Eof must also count as not at the end while bytes are still buffered. I pull the clamp out into countOf so a damaged length still cannot allocate past the data. Serving from the buffer goes into takeBytes, with a fast path in readInto when the whole value is already buffered.

Writable devices keep reading exactly as asked, because the next write expects the device position. Requests of at least aheadSize bypass the buffer. Close has to drop the buffer. The test should compare a read-write file, a read-only file and a memory copy around the 64 KiB boundary, reading and skipping. The cases are a value that ends exactly there, a value or its length digits across it, truncated data, a damaged length and a value longer than one piece. The test checks Eof, the position and the error text.